The garbage-collected heap can hold on to far more empty pages than the live heap needs. The heap keeps as many empty pages as the busiest recent cycle took. After a burst of allocation followed by a mostly idle program, it can keep a large cache that has no relation to the live heap. Also, when the system refuses memory for a large block, only the spare large blocks are given back. Empty pages and the untouched rest of the last page run stay held. The kept memory should follow the size of the live heap, and a refused request should free everything the heap keeps before it retries.

Right now `keep_empty_pages(bool idle)` records the cycle's demand in the `demand` ring and sets `keep` to the maximum over the last `DEMAND_CYCLES` entries. When the heap is idle it sets `keep` to zero, clears the ring and unmaps the fresh run between `fresh_next` and `fresh_end`. It then sorts `swept_empty`, keeps the lowest `keep` pages and unmaps the rest in runs of neighbouring pages. Nothing caps `keep` except the demand history. One busy cycle can therefore pin a large number of pages for several cycles, whatever the live heap has shrunk to. `sweep()` also calls it before it computes the new threshold, so the threshold is not available to it.

There is a second gap in `take_large`. When `calloc` fails, it takes `pool_mx`, calls `drop_spares()` and retries. That frees only the kept large blocks. The empty pages on `empty_pages` and the fresh run stay mapped, even though giving them back might be exactly what lets the retry succeed.

The bound I want ties the cache to the collection threshold. A thread that has allocated twice the next threshold past the last collection is going to wait for a collection anyway. Keeping more than `2 * threshold / PAGE_SIZE` pages is therefore never useful. The threshold is already max(live, floor), so the cap follows the live heap and never drops below what the floor allows. To use it, I move the call in `sweep()` to after `threshold` is computed and pass the threshold in. Another option is to cap by live bytes directly. But the threshold is the number that actually governs when allocation stops, and it already handles the floor.

For the refusal path I need a "give back everything" routine. The sort-and-unmap loop is already written, so I split it out into `keep_pages(keep, fresh_too)`. The demand bookkeeping and the cap stay in `keep_empty_pages`, and a new `give_back_kept()` drops spares, moves every page from `empty_pages` into `swept_empty`, nulls `empty_pages` and calls `keep_pages(0, true)`. `take_large` is above the sweep section, so it needs a forward declaration. I clear `swept_empty` before filling it, so stale entries cannot be unmapped twice. That assumes outside a sweep `swept_empty` holds nothing that is not also in `empty_pages`, and I should confirm that. I also need to check that `keep_pages` rebuilds `empty_pages` from the pages it keeps. With `keep` at 0 it should end up empty, and unlinking `empty_pages` first keeps it from pointing at unmapped memory.

Edge cases. When idle, the ring is cleared first and `keep_pages` gets 0 with `fresh_too` set, which matches the old behaviour. `threshold` is an int64 and `2 * threshold` could in principle overflow if the floor is huge, but realistic thresholds are far from that. The division truncates, so a threshold under half a page keeps zero pages. That is acceptable.

A test should pin down three things. After a burst that frees many pages followed by a small live heap, the number of kept empty pages is at most twice the new threshold in pages. An idle sweep keeps none and releases the fresh run. When a large allocation is refused, the empty pages and the fresh run are released along with the spare large blocks before the retry.